In the crash report dialog, the list tabs often show column captions and cell text cut off, and sometimes a strip of empty space is left at the right of the view. Columns should be at least as wide as their caption and every cell as the rows actually draw them. Heading rows, which span the whole row, should not widen any column. Whatever room the view has left should go to a column, so that nothing stays empty at the right. A report that hides half an address or a module name is far less useful to whoever reads it.

At present each list column is sized by the list view's own autosize, LVSCW_AUTOSIZE_USEHEADER when the table shows a header and LVSCW_AUTOSIZE otherwise. The rows are drawn by our own DrawRow, which puts a cell's text in from the column's left edge and keeps some space free on its right. Autosize measures the item text the control's own way and probably knows nothing of those indents, so the last characters of a cell can fall outside the column. It also counts heading rows, the ones whose first cell is ">>", even though they span the whole row. Nothing makes sure the columns together reach the right edge of the client area.

The fix lives in CreateListView. There I measure every non-heading cell with DrawTextW in the font the rows use, add the first-cell or cell indent plus the trailing one, and take the widest for each column. With a header, each caption plus the header's bitmap margin on both sides and one more cell indent sets a floor. The columns are then set, the client width is read once the view has settled whether it needs a vertical scroll bar, and the room left over is given to the column with the widest text. I am not widening only the last column, which is what LVSCW_AUTOSIZE_USEHEADER would do, because the leftover space is more useful next to the longest text.

This file is the test side, and the test has to pin the behaviour down from outside. For every tab whose view is a SysListView32, it checks three things. Each column's width is at least the header caption's drawn width plus twice HDM_GETBITMAPMARGIN. Each cell fits its column once the indents are added. The column widths add up to at least the client rectangle's right edge. The cell check uses 6 pixels for the first column and 4 for the others, plus 4 on the right, which is what the rows draw at the test's scale. The caption check is deliberately looser than the production margin, because all I need to prove is that a caption is not cut.

Reading a caption means reading a header item much as TabText reads a tab item: the same buffer, mask, pszText and cchTextMax dance with a different struct and getter. I turn TabText into a small template, ItemText, over the item struct. It takes the text mask and a callback that fills the item, and TabText and a new HeaderCaption both use it. That needs <functional>. The measuring helper selects the window's WM_GETFONT into a DC, so it assumes the list's font is the one DrawRow draws with. That probably holds if CreateListView sets the font on the view, but it still needs a look.

Several edge cases shape the test. Heading rows are skipped, just as the sizing skips them. A list shown with LVS_NOCOLUMNHEADER still has a header window, but its captions are not checked. The cell loop stops at the first cut row in a column, so one bad column gives one readable failure rather than hundreds. A SCOPED_TRACE names the tab, narrowing its caption to a std::string, which is fine for ASCII captions. Finally, the test expects at least 4 lists, so that it cannot pass by finding no lists at all.

The fill check uses "at least the client's right" rather than equality. Rounding, or a caption floor that already overflows the view, may leave the total wider than the client area, and that is acceptable. What is not acceptable is empty room at the right.